The limits dialogs for the movement books and the supplies/provisions books send back their answer as one string with the values joined by "|". The listings then split that string on "|" to read the values again. When a free-text field contains "|", such as an activity description like "Bar | Cafetería", the fields after it shift position and the listing reads the wrong limits. The answer should keep each value whole, so that a "|" in a description stays inside that description. The listings should read back exactly what the dialog returned.

Today RespuestaLimitesMov and RespuestaLimitesSupProv build a QStringList of the fields and join it with "|". LimitesDeMov and LimitesDeSupProv split the result on "|" and read each position with value(). The description, the name and the NIF are free text. A "|" in any of them gives an extra element, so the concept, NIF, client/supplier number and epigraph come out at the wrong indices. The fault is in the format, not in any one field, so escaping a single field would only hide it.

The cleanest fix is already in the builders: they make a QStringList and then flatten it. I will drop the join, return the QStringList, and have LimitesDeMov and LimitesDeSupProv take a const QStringList& and read it directly. The field order stays as it is. A different separator or an escaping scheme would keep the same split fragility and add parsing. The other limits dialogs (CliPro, ActDir) are moving to lists in the same way, and ValorBrw seems to carry such a value (RespuestaBrw in the window tests). Everything that passes these answers around probably needs a look, to make sure nothing still expects a joined QString.

Two edge cases matter. Empty fields must survive as empty elements: an empty concept means "every concept", while "0" is concept 0. With a list that distinction is kept by position, not by adjacent separators. Missing trailing elements still read as empty through value(), so a short answer does not crash.

In this test file, the letter-for-letter checks should compare the list joined with "/". That keeps them readable and shows that the order holds. The activity-type letter is read with value(1) instead of section(). The concept cases build their input by splitting a "/" string, so that both the empty concept and the "0" concept are still checked. A case with "|" inside the description would show the fix directly, and the ActDir tests already cover that.